The header for the plugin command line under runner depends on the app-state layer: it forward-declares AppState and declares accessors that read the stored launch configuration under the live lock. The runner should build command lines from a launch value without knowing where that value lives, so the layers stay cleanly separated.

Today this header includes the launch definition from runner and declares two things that reach into app state. The first is plugin_launch(AppState&), which copies the stored launch under the live lock and answers kPairingNotReady when nothing is stored yet. The second is clone_plugin_launch, which is only a plain copy. Because of them, the runner source includes core/app_state.h and has to know about LiveState, which ties the lower layer to the top-level state. The launch type now lives in core, so I will point the include at core/plugin_launch.h. I will drop the AppState forward declaration and both accessors, and keep the command-line builder.

The accessors and the kPairingNotReady message probably move into core, or somewhere next to AppState. Every caller of plugin_launch, clone_plugin_launch or kPairingNotReady still needs a look so it picks up the new location. Callers that get a command line need no changes. A build check should confirm that the runner no longer includes app state. A test should pin down two things: that plugin_launch still returns the "Pairing is not ready." error when no launch is stored, and that it returns a copy when one is stored.